When a user saves a group after changing only something unrelated to a company's operations, such as the group's notes or a work point, the company's listing for that group is changed anyway. A company listed for the group with no operations loses its listing. A company whose operations are granted to the group without the group listing it suddenly becomes listed. A save that does not touch a company's operation grants should leave that company's listing exactly as the database holds it. Otherwise editing a note quietly rewrites which companies a group shows.

Today StoreGroup always deletes the admGrupAutor row for the group and the selected author. addOperations then inserts it again whenever there are operations to write or the group keeps grants the window did not show. That rebuild is the cause of both failures. With no operations and nothing kept, no row goes back, so a listing that existed on purpose is lost. If there are grants but no listing, the insert creates one nobody asked for. Both happen even when the user only typed new notes.

I could try to make the insert condition smarter. The simpler rule is this: if the operations being written are exactly the shown grants the database already holds, the save changes nothing about them, so the listing row is not touched at all. I'll compute that in a helper, sameOperations. It turns each written item into an (opID, Id) pair and compares the set with now.shownOperations(). The result decides listingKept. That flag only applies to an existing group whose author is not gone (!isNew && !gone.author). A new group, or an author no longer listed, still goes through the delete-and-rewrite path. When listingKept is true I skip the delete in StoreGroup, and addOperations takes the flag and skips its insert. The operation grants are still handled the same way, and the header comment on StoreGroup needs a sentence describing this.

The test should cover both directions on fixture data it adds. Group 1 lists k3 with no operations, and after a notes-only save auID 3 must still be listed. Group 2 has operation 31/7 granted under author 1 with no listing, and after the save it must stay unlisted with the grant intact. Each case should confirm the notes were written, that no modal prompt appeared, and the exact admGrupAutor and admGrupOperatii rows.